The screen classes still carry terse romanized names such as F_Eitango, F_SentakuMondai, F_MondaiSentaku and F_GakushuKiroku. Anyone who doesn't read romanized Japanese can't tell what each screen is. Give the screens descriptive English names that say what they do, across the app and its tests, with no change in behaviour.

Today, createScreen in the factory switch builds screens like F_HELP, F_MENU, F_KomokuSentaku, F_Eitango and F_SAKUSEI. The tests use the same names. The test helpers openChoiceTest, openWordTest, answers, answerWith, answerWrong and answer take or return F_SentakuMondai and F_Eitango. Readers have to learn that F_Eitango is the typed word test and F_SentakuMondai is the multiple-choice test. I'll rename each class except PrintScreen after its ScreenId: WordTestScreen, ChoiceTestScreen, QuestionSelectScreen, RecordScreen and so on. That keeps the enum and the classes lined up. The state field KomokuNo becomes chosenChapter for the same reason.

This test file only swaps the type of the local pointers returned by openWordTest and openChoiceTest. The helper header, the speech tests, the review-box tests and the factory all move together. The kHintKey reference has to follow its class too. Nothing about behaviour changes, so the existing assertions should pass unchanged. Any leftover old name should simply fail to compile, so I'll still grep for stragglers in other files.